The test gateway cannot simulate a server that answers the bridge's Close and keeps the TCP connection open, or that never answers at all. It also cannot report the handshake key or the frame masks it receives. We need both so tests can show that a session's own Close ends it on time, and that every handshake key and mask is fresh.

FakeGateway goes through Beast's websocket stream for every mode, so every frame is handled by the library. A test cannot see the Sec-WebSocket-Key the client sent or the masking key on each frame. It also cannot make the server misbehave at the Close: the library answers and then ends the connection. I'm adding three modes, raw_echo, close_holds_tcp and close_ignored, that do the upgrade and the frame parsing by hand. Each Connection gets a key string and a masks vector, and masks is filled only in the raw modes. Every mode records the key.

The impl needs a few pieces. It needs to compute the Sec-WebSocket-Accept value for the key, build unmasked server frames with 16-bit and 64-bit lengths, and read frames incrementally from a buffer. Binary messages are still echoed, so sessions work normally before they close.

Tests should pin down several things. With close_holds_tcp and close_ignored, an idle session and an aborted session must each log closed within a bound, and the gateway must see the connection end. A later datagram must start a fresh session. Across many sessions, handshake keys should be 24 characters and distinct, and masks should not repeat.